Backing up a server database to a local SQLite file is far too slow once the tables hold many rows. The appointment pages and the history are read row by row through the ordinary query path, every value is converted, and every row becomes a separate insert into the new file. Large installations wait a long time for what should be a routine safety step. The backup should run much faster while producing the same file: the same tables and rows, flags as 0 or 1, dates written the way the file writes them, and nulls kept as nulls.

Today `backupServer` opens one REPEATABLE READ READ ONLY snapshot and, for each of tbl_Setup, tbl_Appt, tbl_Order and tbl_History, runs a SELECT through `server.run`. It walks the result with `next()`, builds a QVariantList per row using `toFile` or date formatting, and calls `out.exec` with an INSERT string for every row. Each row therefore pays for a value conversion on the client side, a QVariant round trip, and a statement handed to the Qt SQLite driver. The cost grows with the row count, and tbl_Appt and tbl_History are the large tables.

I want the server to send each table whole in its COPY text format and the file to take the rows through one prepared statement that is kept for the table. A `copy` method on `NewFile` prepares `INSERT INTO table (fields) VALUES (?, ...)` once, using the raw `sqlite3*` from the Qt driver handle, and wraps it in a `unique_ptr` with `sqlite3_finalize`. For every row it binds the fields as text, or as null, then steps and resets. Binding with SQLITE_STATIC works because the buffers stay alive until the step. Text bound into number columns should be stored as integers by SQLite's column affinity, but I need to check that the file's table definitions declare those types. The connection also needs a streaming copy-out call that passes each row to a callback. That belongs in the connection code and needs its own look. This module also has to link against sqlite3, and the headers must match the library the Qt driver uses.

I could keep QSqlQuery and only prepare the insert once. That would still leave the per-row fetch and QVariant conversion on the client side, which is most of the cost. So I move the conversions into the SELECT instead. Flags get a `::int` cast, because COPY would otherwise write t and f. CalDate goes through `to_char(CalDate, 'YYYY-MM-DD')` to match the ISODate strings written before. For history, I swap `CalDate,` inside kHistoryColumns for the to_char form. That only works if the column list contains exactly that text, which I should confirm. Moment in history used to go through Qt's conversion and will now be the server's own text form. I need to check that readers of the file accept it. `toFile` then has no users and goes away.

The copy format needs a careful parser, `copyFields`. It has to handle tab separators, a trailing newline, `\N` for null, the letter escapes b f n r t v, `\x` with up to two hex digits, octal with up to three digits, and any other escaped character taken literally. A lone backslash at the end of the row is kept as-is. Plain runs are appended in one go so long fields stay cheap. If a row arrives with a different field count than the insert expects, it throws a StorageError through `server.describe` that names the table and both counts. A failed prepare or step throws the existing "could not be written" error with SQLite's message.

The `write` callback can run again after a retry. The `first` flag already clears all four tables before a second pass, and each pass prepares a fresh statement, so a repeat starts clean.

Tests should back up a server whose text fields contain tabs, newlines, backslashes, empty strings and nulls, plus null and non-null flags and dates. They should then compare every file row with what the old path produced, or with the server values directly. One test should check that an empty string and a null stay distinct. Parser unit tests should cover octal, hex, a trailing backslash and a missing final newline. Another case should confirm a backup without tbl_History still works, and that a field-count mismatch gives the described error.